ValidateDevice accepts fixed-function vertex blending that the device cannot do. The caps report one blend matrix and no indexed blending. Even so, setting D3DRS_VERTEXBLEND to a weights mode, to tweening, or to a junk value, or turning on D3DRS_INDEXEDVERTEXBLENDENABLE, still validates as one pass. A game that checks ValidateDevice to choose its skinning path gets told the fixed-function route works, and its skinned meshes then draw wrong. ValidateDevice should refuse these states with D3DERR_CONFLICTINGRENDERSTATE and report zero passes when no vertex shader is bound. A bound vertex shader does its own blending, so validation should pass in that case.

Right now ValidateDevice checks that pNumPasses is non-null and then goes straight to the texture-stage blend cascade. It never looks at D3DRS_VERTEXBLEND or D3DRS_INDEXEDVERTEXBLENDENABLE. A test that asserts the caps should show MaxVertexBlendMatrices as 1 and MaxVertexBlendMatrixIndex as 0. Nothing, though, stops an application from asking for blending past that limit and being told its state is valid.

I want the check based on the caps, not on a hard-coded "blending is unsupported". That keeps it correct if a profile ever claims more matrices. The mapping goes like this. D3DVBF_DISABLE and D3DVBF_0WEIGHTS need one matrix. D3DVBF_nWEIGHTS needs n + 1. D3DVBF_TWEENING needs two. Any other value, including 4 and 0xFFFFFFFF, maps to an impossible count, so it always fails. Indexed blending fails whenever MaxVertexBlendMatrixIndex is 0.

All of this applies only when state_.vertexShader is null. With a shader bound, the fixed-function blend states don't matter. The check runs before the stage loop and sets hr. That loop continues only while SUCCEEDED(hr), so it won't run over the refusal. I still need to confirm that the existing code sets the pass count to zero on failure. The test expects 0 on failure and 1 on success, starting from 7.

The test lives in the Pipeline fixture. First it asserts the two caps values, so the expectations are tied to what the device actually claims. Then it walks a table of cases. DISABLE and 0WEIGHTS give D3D_OK. 1WEIGHTS, 3WEIGHTS, TWEENING, the out-of-range 4, and 0xFFFFFFFF give D3DERR_CONFLICTINGRENDERSTATE. DISABLE with indexed blending on is also refused. For each case the test checks the returned pass count. It then binds a simple vertex shader and checks that the same state validates, and unbinds the shader before the next case so it can't leak across iterations.

Separately, the caps no longer claim volume textures, with the volume filter, address and extent fields zeroed. That goes with a test that no profile claims volume textures or sRGB. The same theme as here: claim nothing the device can't do.